Adding a member to the project masters (マスタ追加) reports only true or false. False can mean that there was nothing to add, or that a database write failed, and the caller cannot tell the two apart. A failed write therefore looks like "nothing to add" and the user gets no explanation. A failure partway through can also leave a size in the material master whose kind was never added. A failed add should say why it failed, and a size should never be added without its kind. Calculator results that report whether the grid changed should also not be silently dropped by callers.

Mst_BuzaiAdd adds the member of a row to the project's kind, material and weld masters. It asks askClass for the class when the kind is new, and returns true only when a row was added. Every other outcome collapses into false: the user cancelled, the master already had everything, or a statement failed. When a write fails, the caller, and so the user, probably sees the same quiet "nothing happened" as an ordinary no-op.

There is no channel for the reason. I will add an optional QString *error, defaulting to nullptr. It is filled only when a write fails, and a plain "nothing to add" leaves it empty. That matches what Hiroi_Save already does, and it matches the reading helpers, where usedCodes is also taking an error pointer and keeps the first message rather than overwriting it. Existing call sites still compile, and the window code can show the text when it is non-empty. An enum result would ripple through every caller for little gain, and exceptions do not fit the surrounding code.

The ordering matters too. A new kind with a size writes to both 物件材種マスター and 物件材料マスター. If the kind insert fails, the size must not be inserted. So the size write has to depend on the kind write having succeeded, or the writes have to go into one transaction. Either way, the first failing statement should stop the add and produce the message.

While I am in this header, I will mark the calculators' bool results [[nodiscard]]. That covers Keisan_FB, Keisan_Stiffener, Keisan_Stud, Keisan_Gusset, Gusset_SetRows, Buzai_SetRow and Mst_BuzaiAdd. Their true means "record an undo step" or "something was written", and dropping it loses undo steps or hides failures. The same attribute goes onto the window and overview wrappers and onto SS_DeleteRow, SS_InsertCopyRow, Hiroi_Save and Hiroi_Commit. Any call site that now warns needs a look, to either use the result or discard it deliberately.

The test should run a clean add of a new kind "ZZ" with one size, with faults off, and count the statements it executes. It then removes the rows and repeats the add once for each statement index, failing that statement. Each time the add must return false, error must be non-empty, and the growth of the material master must not exceed the growth of the kind master. That last check pins down the rule that a size is never added without its kind. The recordsets should be requeried and the ZZ rows deleted between iterations, so every run starts from the same state.